The screenshot walkthrough tool logs in and captures screens, but its start-up does not match the real application's login and access flow. Stored passwords are not brought into the current form before the login dialog appears, and the access module is never installed. The walkthrough should mirror the real start-up.

Right now the walkthrough builds an app::Program, and its login hook shows auth::Tloginform straight away. After start() it installs members, points and gifts, but nothing from the access side. If the real application converts stored passwords before showing the login form, the walkthrough logs in against data that has not been converted. It also leaves out whatever screens or menu entries the access module adds. So the screenshots would not match what a user sees, and the login itself might fail.

I'll call auth::convertStoredPasswords on the DM1 connection inside the login hook, before the dialog is built, so the conversion runs on the same database the form checks. After start() reports Running, I'll call auth::install(program) together with the other installs, putting it first. I still need to check that the conversion is idempotent, since it would run on every login. I also need to check that auth::install doesn't depend on being called before start(). A check worth keeping is that login.png and return.png are still produced with a converted member database.